The dump fuzz target still checks the old rule that line breaks are stripped anywhere in a value. It never checks the sentence a restore would send. Values with a comma, blank, `$`, `*` or control character, and names with those or `=`, are now refused rather than cleaned, and only a trailing line end is dropped. The fuzz target should check that behaviour: any sentence a dumped entry produces carries exactly that name and value or is not produced at all, and a value reported back by a CR LF tracker still counts as taken.

For each dumped entry, the target checks name and value characters, power level, mask and protocol checks, and number round trips. It then runs every dump line through `oneLineValue` on both sides of `reportsAsWritten`, and finally round-trips a parsed settings file through `formatSettingsFile`. The line check made sense when `oneLineValue` removed every CR and LF. Now it only chops trailing ones, and `configurationSentence` returns an empty array whenever `sentenceRefusal` objects. The target therefore says nothing about the property that matters: a restore sentence can never gain a second field or a split line.

I will drop the separate loop and check per entry instead. `reportsAsWritten(v, v + '\r')` must hold, since a CR LF tracker echoes the value with its line end. `configurationSentence(entry.name, v)` must be either empty or exactly "$POGNS," plus the name's UTF-8, '=', `oneLineValue(v)`'s UTF-8 and '\n'. Allowing empty rather than demanding a sentence keeps refusal legitimate for names and values the dump happens to contain.

The comparison of `indexFromHexValue` with the int-cast mask probably breaks for masks with the high bit set, because the cast goes negative. What mask writes rely on is that `hexMaskValue` reads back through `maskFromHexValue`, so I will assert that round trip and reuse the mask for `checksFromMask`. The settings-file round trip leaves this target, along with its includes, and the comment narrows to dumps. Backup behaviour probably needs coverage in the settings-file unit tests instead, which still needs a look. The unit tests should pin the sentence cases: a trailing CR LF dropped, an inner line break or comma refused, and a CR in the name refused.